Reading the parameter form back into the record changes values the user never touched. The boxes show values rounded to the display's step. With a span of 1003 and no decimals, raw 6073 shows as "609" and raw 47 as "5". Converting that text back stores 6090 and 50 and sets write flags. This happens in quiet mode and in collecting mode. A box that still shows its value's text should give back the exact held value. Typed text, and text shown under a span that has since changed, should still be converted.

Today TextBoxesToRec runs every box's text through TextToValue. That parses the rounded display text and scales it back by the span and decimals, so any held value that lies between display steps is replaced by the nearest step. Lists have the same problem. A list pinned at its last item for a value beyond the end reads back as that item's index. In collecting mode these false changes also set WrtFlag, so the rounded values would be written.

My fix is a wrapper, BoxTextToValue. It checks whether the box text equals ParaValueText for the current record. If it does, and neither the conversion nor the held value needed clamping, it restores the held value. Both TextBoxesToRec and Text1Commit use it. I prefer this to remembering each box's last text, because ParaValueText is computed against the current span. So after :PVF is changed to 1000, "609" no longer matches the new rendering and is converted to 6090 as intended. The clamping guard keeps out-of-limit values on their existing path. One known gap remains: typing exactly the shown text cannot be told apart from leaving the box alone. For lists, ShownListIndex is factored out so that read-back and display agree on the position.

The test sets off-grid values for FNSV, :SVH, :PVF, :HYS, :AL1 and PVOF, and runs both modes. It types "6" into :HYS and expects 60. Every other value must survive exactly. WrtFlag must appear only when collecting. A final step changes :PVF and checks that FNSV is recomputed as 6090.